The parameter window learns how a button's command ended by decoding worker window messages and reading texts the worker stored on the side. That is fragile: the serial number steps when a certain progress text shows up. The window should get the command's outcome straight from the worker, per command, with the same result the CLI uses.

Today handleWorkerMessage switches on kMsgProgress, kMsgFailed and kMsgDone. It pulls the failure text and status text out of worker().paraTexts(). It calls commandEnded or profileActions_->commandReported. It steps the serial number whenever the progress text equals sMsg9. A message only tells the window that some command ended, not which one. Pairing the step with a text string is brittle. I'll keep only the progress case in handleWorkerMessage. I'll replace commandEnded with commandFinished(const CommandResult&), passed as the completion to main_.postParameterRequest. The callback captures a QPointer so a destroyed window is skipped. I'll use the shared result type rather than a window-local struct, since the CLI session and RunOutcome are moving to it too.

On success, the serial steps only when posted_ carries kDeviceParametersCode, and then the link follows. On failure, posted_ resets, result.message takes the panel and the stored status text is cleared. The buttons re-enable only if the worker is not busy, because another window may have posted in between. The profile-actions path no longer comes through this message, which still needs a look. Tests should pin down three things: the serial steps only on a successful device-parameters command, failure text shows, and buttons stay disabled while the worker is busy.